Choosing an idle application server slows down noticeably when a pool holds thousands of servers and a request arrives after a quiet spell. The selection walks every server of the pool, reading its state, priority, last use and last-request keys without taking its lock. Each server's record lives on its own cache line, but the records are scattered across memory, so a cold walk touches a separate page for nearly every server. The walk should read those fields from memory that lies close together, so that a cold walk stays fast while selection results stay the same.

Today each KTASServer is allocated on a cache line of its own, and the fields the selection reads without the lock come first in that line: ASStatus, priority, lastUse, the three last-request keys, then port and SocketFd. A static_assert keeps them inside KTASSERVER_ALIGNMENT. _IdleServers walks pSrvList->ppOrder, prefetching order[index + kPrefetchAhead]->ASStatus and reading every field through the record pointer. That is one line per server, but each line sits wherever the record was allocated. After a pause those lines and their pages are cold, so the walk pays a miss, and often a TLB miss, per server. The prefetch also has to load the pointer from ppOrder first.

The cause is where the fields live, not how many there are. I am moving them into a separate KTASServerView of at most one cache line. Views come from a shared store of 64-byte slots, handed out in order from blocks of 1024, so servers registered one after another get neighbouring views. The record keeps an owning pView, and the view has a back pointer pServer, so the walk can reach the record when it needs to return a candidate. I considered copying state and keys into arrays kept by the server list. That would force every state or key change on a record to update the list too, under some lock, and the two copies could drift apart. With a view the record still writes to exactly one place, and the list only holds a pointer to it.

In this file, the TextField member pointers now point into KTASServerView, and keyMatches and textMatches read through pAS->pView. The list gets ppOrderViews, which stays parallel to ppOrder and pOrderPorts. reserveOrder grows it with the other two arrays. rebuildOrder fills it. KTASServerListAdd appends to it. KTASServerListRemove shifts it with the same memmove. releaseParts frees it. _IdleServers walks the views, prefetches views[index + kPrefetchAhead] directly, and fetches pServer only for idle candidates. Servers that are in use are still counted from their keys alone.

Edge cases. If growing ppOrderViews fails in reserveOrder, the earlier arrays are already larger but orderCapacity is not updated, so nothing reads past what was committed. Freed slots go on a free list and are reused first, so views stay adjacent only while servers come and go in order. The comment at the prefetch has to say that, and keep the prefetch. Blocks are never returned, so the store stays as large as the most servers that existed at once. A view is freed when its record's parts are released, so the record must leave the list before then. I expect this already holds for ppOrder, but it deserves a check.

Elsewhere, the record no longer needs cache-line alignment. The static_assert and KTASSERVER_ALIGNMENT go away, and wherever the record was allocated with that alignment probably needs a look. port and SocketFd move back into the record body. Monitor output and the existing tests that touch ASStatus, priority, lastUse or the keys directly must go through pView.

Tests should show that selection behaves exactly as before, including the case where different texts share a key. After add, remove and rebuild, ppOrderViews[i] should equal ppOrder[i]->pView, and each view's pServer should point back to its record. Records created one after another should get neighbouring views, and a released view should be reused by the next record.